Every document operation in the editor (new script, save, save as, opening a file) repeats the same steps by hand. It sets the modified flag and then refreshes the window title. Before showing a message or a question it also resets the application title to a hard-coded caption. The copies already differ slightly, and the event loop and the editing commands repeat the same pattern. I want one consistent way for these operations to mark the document as changed and to talk to the user, so that the title and dialog captions stay correct without each caller having to remember the sequence.

The document functions now do their own bookkeeping. NewDoc sets ApplicationTitle to the file-local Caption, asks through Proceed, and sets Modified = 1 in the middle of resetting the text area. It then calls UpdateTitle whatever the user answers. SaveDoc's failure path and LoadFile's failure path each reassign Caption, call Notify and then UpdateTitle. SaveAsDoc's failure path sets Modified and calls UpdateTitle. Cut, Paste, the text area's change handler and the indent code elsewhere repeat the same two steps. The duplication is the problem, and the Caption assignment before each dialog is a detail every caller has to know.

I'll add a MarkModified helper that sets the flag and refreshes the title. The user-facing calls become Tell and Ask, which take care of the dialog caption themselves, so the Caption constant here can go. I prefer this to only factoring out a "set modified and update title" line, because the caption reset is the part callers most easily forget. NewDoc becomes an early return when the document is modified, ask is set, and Ask does not return 1. The reset then runs straight through and calls MarkModified last, after History->Clear, so the title reflects the final state.

This changes two edge cases. A declined NewDoc no longer refreshes the title, and a failed LoadFile no longer calls UpdateTitle. In both cases nothing about the document changed, so I believe that is fine. Whether Tell and Ask leave the title as the user expects after the dialog still needs a look. The event queue header moves to event/EventQueue.h, so every includer needs the new path. The other files switch to MarkModified and to the TextareaClient wrapper at the same time.

Tests should pin down these cases:
A declined NewDoc leaves the text, File, FileName and history untouched.
An accepted NewDoc leaves an empty text area, an empty File, "New Script.lua" as the name, the document marked modified and a matching title.
A failed SaveDoc keeps the document modified.
A failed Save As restores the old File and FileName and keeps the document modified.
A failed LoadFile reports "Failed to open script!" and leaves the document as it was.